Tests that need a live processor from a bundle keep repeating the same steps: open the library through the roster, ask its own factory for a copy of a named prototype, and check the result is there. I want one shared way for a test to get a processor by library and prototype name, with a clear failure when either is missing.

This test helper header already has OpenedLibrary. It looks the library up through the roster, records a failure with EXPECT_NE when the result is null, and returns the pointer. PrototypeNames lists a library's prototypes. Nothing yet makes a processor instance. A test that wants to exercise a prototype, probably the vector kernels now arriving, would have to call Factory().MakeNewCopyOf itself and manage the raw pointer. I'll add an inline helper that returns a std::unique_ptr<Zel::Processor>, so ownership is clear, and include <memory> for it. It builds on OpenedLibrary instead of repeating the roster lookup. It uses the library's own factory rather than a global one, so the prototype comes from that bundle.

There are two edge cases. If the library is missing, OpenedLibrary has already recorded a failure, so I return null right away and avoid dereferencing it. If the name is unknown, I add an EXPECT_NE that names both the library and the prototype, and return null. Callers must check for null before using the result. A test should confirm a real prototype comes back non-null and a bad name fails.